When the program starts, it reads the equipment script and prepares every part one after another before the window appears, so a large rig makes startup feel frozen. I want the equipment to load while the window is being made, with the result identical to loading in turn: the same parts in the same order, and the same log in the same order. That means the script's lines, then the files' lines, then each part's lines. Nothing from the background work should reach the main log until loading finishes, so messages do not interleave with startup output or arrive out of order.

Today the flow is synchronous. CEquipmentConfiguration::Load runs the script and returns SPartDescription entries, writing its diagnostics to the main log as it goes. Then each part is prepared with PreparePart. Assembly parts use the overload that takes the already imported model, its file, problem, scale and orientation. Component parts use the one that takes just the model file, scale and orientation. Each of these writes its own log lines. Nothing overlaps with window creation, so startup waits on all of it.

I plan a loading object, probably CEquipmentLoading in its own header. Start takes the script choice and begins the work off the main thread. Finish hands back the part descriptions and the prepared parts. Because the work runs concurrently, writing straight to the main log would mix its lines into startup messages. So the background work captures its lines, probably through the log-capture facility in Engine/Core/LogCapture.h, and Finish releases the script's captured lines into the main log. Each SPreparedPart keeps its own captured log, which the caller releases with part.log->Release(GetLog()), in part order. Releasing per part lets parts be prepared in parallel yet still log deterministically. I prefer this to locking the log, because locking would keep the lines tidy but not their order.

The edge cases the test script needs to cover are an assembly that imports fine, a component with a missing ms3d model and an invalid "colours" field, and an assembly whose file is missing. A prepared part may carry no captured log, so the release loop has to allow a null log. Callers of the old startup path, probably in the application's main setup, must switch to Start before creating the window and Finish after.

The test should first compute the expected log by calling Load and then PreparePart in turn, collecting MainLogLines after each step. Then it runs the loading object with the default script. It should check that the main log is empty between Start and Finish. After Finish and the per-part releases, the log should equal the expected sequence exactly. Part counts should match, the first part should have a mesh, and the part names should line up index by index.